The image window lets an observer measure or outline one spot at a time, but the automatic spot search that the command-line tool already runs on a photo has no place in the window. The window should find the spots on the loaded photo and draw them over the picture. The observer should be able to accept them and add them to the session log together. That saves logging each spot by hand.

Today the TImageWindow header declares the builders for the limb, orientation, time and spot groups, and PaintOverlay paints only the limb, outline and region items through PaintImageOverlay. The CLI path already runs FindSpots and now groups the results with GroupFoundSpots. So the search and grouping logic exist, and the window only needs a way to show and log them. I'll put this in a separate panel, a TFindSpotsPanel, exposed as FindSpotsPanel like the other public widgets so tests can drive it. I prefer that to growing the spot group further. A BuildFindSpotsGroup adds it under the spot group.

The panel needs the fit circle, observation and orientation. SpotSearchInput gathers those into a TSpotSearchInput, or returns nothing and fills `missing` so the panel can say what the user has yet to set. The header only forward-declares TFindSpotsPanel and TSpotSearchInput. PaintFoundSpotsOver draws the found spots after the normal overlay. State has to follow the picture. When MeasureAgain runs after the inputs change, the panel is told through InputsChanged. When a new reading is taken, its results are forgotten through Forget. Logging uses AddAllToLogAndTell, which stops at the first line that is not written. Tests should check that a new reading clears the found spots and that a partial write reports the right count.